Today a card can be saved from the window only onto a file archive given by path, with its journal beside it. When the archive in use is a server's, the save dialog has nowhere to go. We want the card window's save to work on whatever archive is in use, file or server, with the same questions to the user. Those questions are conflicts, another card now in that place, a stock that is not a whole number, and offering the card on disk to reload. On a server, errors should show the server's own words. File behaviour must not change.

Right now SalvaScheda takes an archive path and a journal path and does everything against the file. It calls SalvaConMovimenti in a loop, reacting to each outcome with a dialog and a new set of choices. It appends with AccodaConMovimenti. Inside its ricarica lambda it opens an Archivio itself to count the records and read the card to show instead. Its error message comes from whether the journal line was written: MessaggioAccessoArchivio for the archive, MessaggioGiornaleNonScritto otherwise. The dialog logic itself has nothing file-specific in it. It only needs five things: save at a position with choices, append, count, read, and turn a failed outcome into text.

The server variants of SalvaConMovimenti and AccodaConMovimenti now take a Deposito. EsitoSalvataggio also gains a messaggio field carrying the server's words. So the job is to keep one copy of the long switch over EsitoSalvataggio and feed it from either backend. I'll pull the body into an internal salvaCon and give it a small struct of std::function members, ModoSalvataggio, for those five operations. I could have made SalvaScheda a template, or duplicated the loop for the server. Duplication means the two would drift on every new outcome. A template would drag the whole dialog into a header. std::function keeps it in the .cpp and is cheap next to a modal dialog.

The file overload fills the struct by capturing its arguments by reference. That is fine because salvaCon returns before they go out of scope. For count and read I want a single Archivio opened once and shared by both lambdas, so I'll hold it in a shared_ptr. conta opens it and returns -1 if the open fails. In ricarica, a -1 count makes dove drop below 1, so it returns an empty result. That matches the old early return when ApriArchivio failed. leggi relies on conta having run first, which ricarica guarantees by calling conta before leggi.

The Deposito overload first checks for a DepositoFile with dynamic_cast. If it is one, it forwards to the path overload using file->archivio() and file->giornale(). That keeps the file path byte-for-byte the same, including journal handling, instead of routing it through the generic Deposito calls. Otherwise it wires in the Deposito versions of save and append, deposito.conta and deposito.leggi. Its error text uses e.messaggio when set and falls back to deposito.messaggio(). An empty server message must not produce a blank error box.

The header needs the new overload declared, with segnoGiornale defaulting to -1 as in the existing one. The .cpp needs DepositoFile.h, <functional> and <memory>. The anonymous namespace has to close after salvaCon so both public overloads stay outside it. The shared merge logic in the journal code is being factored into PreparaUnione so the server save can reuse it. That is separate from this file, but the outcomes it sets must stay the ones this switch handles.

Tests should pin a few things. With a DepositoFile, the new overload must give the same results as the path overload, including the reload result when another card is found. With a non-file Deposito whose save reports ErroreArchivio, the message shown must be the server's text, or the deposit's message when that text is empty. Reloading must clamp the position to the count and give an empty result when the count is zero or negative.